The guard that switches tests to English from the real language tables, then restores Turkish, only exists inside the accounts test fixture. The dashboard charts test still switches languages by hand and restores only partly. Every test suite should share one guard.

Today `EnglishTexts` is declared in the accounts fixture header and defined next to `AccountsFixture`. Its constructor points `AppLocale` at the source locale folder and selects en_US. Its destructor clears the folder, selects tr_TR, empties `lang()` and restores the saved default `QLocale`. The dashboard charts test cannot reach it without pulling in the accounts fixture, so it repeats the folder and language calls inline. That copy never empties `lang()` or restores the default `QLocale`. If anything between the switches fails or returns early, the rest of that test run stays in English.

I'll move the guard into its own header, probably with a matching source file, under the name `EnglishTables`. I want one place that owns both setup and restore. The fixture header includes the new header and drops `<QLocale>`. All `EnglishTexts` uses in the account and ledger tests become `EnglishTables`. The dashboard test captures its English texts inside a scoped guard. The assertions stay the same: English strings while the guard lives, Turkish after it ends. The build probably needs the new file in each test target.